When an expression names a class that does not exist, as in `Q::x`, the "undefined class" error points at the member name after the `::` instead of near the class name, which misleads anyone reading the message. The report should point at the class reference. Compilation should also carry on sensibly afterwards: one "undefined class" report, the rest of the function compiled, and later functions still defined.

In `_codeScoped` I reset `vi`, read the next token, require it to be an identifier, copy the member name, and only then call `_findClass(className)`. By the time the lookup fails, the scanner has moved past the member, so the error position it reports lands on `x` (column 11 in the `f() { Q::x; }` case) rather than near `Q`. I could pass an explicit position into `_findClass`, but moving the lookup ahead of `_next()` gets the same result with less plumbing. It probably reports at column 9 there. The member token is still consumed afterwards, so parsing stays in step and `cls == nullptr` still returns with `vi` left empty. One side effect is that an undefined class followed by a non-identifier now gives two reports, where before only the missing-identifier one appeared. That seems acceptable.

For tests, I'll move the expected column from 11 to 9. I'll also add a recovery case, `Undefined::x = 1; return 2;`. It should give exactly two reports: one "undefined class" and one "lvalue expected" follow-up for the empty operand. The test should check that `d` still emits its literal pushes and returns, and that `e` still exists as a procedure.